When parasort is given several input files and asked for a sorting order, it reads all of them whole into memory, even when together they are far larger than the memory budget. Only a single input can be sorted through temporary runs. The result is that sorting many large files fails or uses far more memory than the buffer size allows. Several regular-file inputs whose combined size exceeds what fits in one piece should be sorted within the budget, as one input already is. Output, byte-order-mark handling, paragraph boundaries between files and error messages should stay the same.

Today `run` takes the path through runs only when there is exactly one input, the order sorts by keys, and there is no check mode. Everything else falls to `sortInputs`, which holds the text whole. The cause is that `sortThroughRuns` is tied to one `InputChunks` and one input name. Offsets for invalid-UTF-8 messages come from `chunks.pieceOffset()`, and errors are formatted with `inputName`. To feed it several files, I want it to take something more general: a `PieceSource` whose `next(piece, start)` hands out the next piece, the text offset where that piece starts, and an optional problem. The problem carries a message and whether it is bad input or an I/O error.

The single-input path wraps its chunks in `OneInputPieces`. The starting offset it passes is `chunks.pieceOffset()` plus the byte order mark's length when one was stripped, which is the same value `sortThroughRuns` computed for itself before. For several inputs, `SeveralInputPieces` walks the paths one after another. It strips a byte order mark only at the start of later inputs, and it counts a separator between inputs whose last paragraph lacks one. The first input's mark is handled by the caller, as in the one-input case, and `start` moves past it. I also need to see that the joined text really gains that separator when runs are written, not just the length counter. That needs a look in the rest of the new source and in the run writer.

Choosing when to go through runs is the delicate part. I cannot stream standard input or a pipe and then fall back to reading it whole, so `exceedsPiece` stats every path first. If any path is "-", fails to stat, or is not a regular file, it returns false and the old whole-text path keeps the current behaviour. Otherwise it compares the summed sizes against `budget.textPerRun` with a strict greater-than. Inputs that fit go the old way, which avoids changing output for small jobs. The budget is computed the same way `sortWithinBudget` probably does it: the thread count, or hardware concurrency with a floor of one, and `platform::currentMemoryFacts()`. A file could grow between the stat and the read, but that only changes which road is taken, not correctness.

Edge cases include an input that is only a byte order mark, which the source skips. Empty files have to be passed over without a separator being added. A later file starting with a byte order mark must not leak it into a paragraph. An open failure on a later file has to report that file's name. Invalid UTF-8 in the second file is reported with the offset within that file, and the exit status is `exitBadInput`.

Tests should sort two or more regular files under a small `-S` buffer so they exceed a piece. They should compare the output with the in-memory result for the same files, including a first file without a trailing separator, a second file with a byte order mark, and -z input. They should also check that a mix with "-" still works, and that error messages name the right file and byte offset.